Whenever the decoded-data list is visible, the decoder builds a text line for every frame it checks. That holds even when an aircraft is highlighted and the list shows only that one, so most of those lines are thrown away. Text should be built only for frames something will actually display: the followed filter address, or the list's current selection. The wasted formatting and allocation matter under heavy traffic.

Today StartFrame sets wantText_ to true when filter_->On is set, or when the listing is on, the list is visible and we are not full screen. AppendCheckText then calls WriteCheckText whenever wantLog_ or wantText_ is set. The aircraft is not known until the address and slot are resolved, so the decision cannot be finer at frame start. I want to keep the coarse test in StartFrame, but store the list half of it separately, as listTakesText_. Then, once AppendCheckText knows the address and slot, I can narrow wantText_. It stays true only if the filter is on and follows this address, or if the list takes text and either nothing is highlighted (HighlightCount < 1) or the slot is paint_.HighlightPlane. Both callers, AddressParity and CheckParity, must pass the slot through.

The list keeps a shared copy of DecodedText. So StartFrame should drop a shared string rather than detach it just to empty it. WriteCheckText should reserve a fresh buffer with room for the longest lines up front, so the line is not grown piece by piece. The log path is unaffected. Tests should pin down three cases: the filter follows one address while another is highlighted, no highlight means every frame gets text, and full screen means none.